The patch check (tovrin --check-patch) already hides observed values, patches the window and measures the errors. Its results still do not reach the exported web page. Someone reading index.html sees the data set, completeness, the patch and the analyses, but nothing about how trustworthy the patched values are. The page should get its own section for this check, reachable from the navigation bar. It should say what was done (repeats, share hidden, years, seed), give the whole-network errors for each fill method, show the per-gauge figure, and link the CSV and SVG written beside it.

The page builder has one section function per part of the session: patch_section, months_section, years_section. Each is emitted only when its optional record in SessionRecord is set, and navigation adds a matching link under the same condition. SessionRecord is gaining an optional Skill that holds the PatchSkill and its SVG text, and Exporter::patch_skill fills it. So the page only needs a skill_section that follows the existing pattern, an "#skill" anchor in the nav when s.skill is set, and a call at the end of index_page, after the years section. Putting it last keeps the earlier sections in their current order.

The section opens with a sentence built from the options: repeats, share as a percentage with one decimal, the ISTART–IEND window and the seed. This tells the reader exactly what was hidden. Below that comes a small table with one row per fill method for the whole network: the hidden count and the rmse, mae and bias to one decimal. Then come the figure and the file links to names::kPatchSkill and names::kPatchSkillFigure. I leave per-gauge numbers out of the HTML. The figure and the CSV already carry them, and the table stays short this way. The method names are held in a constexpr std::array sized by kFillMethods, so a drop in the method count breaks the build, though a rise would leave the extra names null without a build error. The first name reads "rough patch" here, while the figure uses "patch" and the CSV uses "patch". That is worth a second look for consistency. The other tables file also now includes <array>, and so does this one.

Edge cases: if nothing is hidden in the whole network, the errors are probably NaN. fixed_text needs a look to see how it renders non-finite values, since the CSV leaves those cells empty. A test should export a small network with the check and assert that index.html contains the skill section, the nav link, three method rows and both file links. It should also assert that a session without the check has none of them.